A limited MySQL account can restore backups it made itself, but not one made by another account such as root. That backup's stored procedures and triggers carry the other account's definer, so for the limited account they either fail to load or end up owned by someone else, and selling afterwards breaks. A restore that stops half way should also be reported as an error, not as finished. The wanted outcome: the limited account restores such a backup with its data intact, gets working procedures and triggers it owns, and can keep selling.

The existing LimitedAccount test covers one path for the vt_limited account: it creates the database, backs it up and sells, then checks one jualdetail row and 8 routines in the schema. It never restores a dump whose routines and triggers were created by a more privileged account. I expect such a dump carries a DEFINER naming that account. The limited account probably lacks the privilege to create objects under someone else's name, so the restore either stops part way or leaves objects that are not its own.

The alternative the setup suggests is granting the limited account more rights. I would rather have the restore load procedures and triggers under the restoring account, because that keeps the account limited. Routines and triggers both need this. How the definer is handled in the restore code, and where a mysql failure is turned into the status text, still needs a look. A statement that fails mid-file must not end with "Selesai". It should surface "mysql gagal" together with the server's message, for example the name of the missing table.

I'll rename the test and extend it. As root, it installs procedures and stok saldo, takes a backup, and deletes the sale rows. Then it switches back to the dialog's account and restores the .qvb with CurrentUser.iduser set to 1, resetting it afterwards. The test should pin down several things: the finished line appears twice in total across the test, the row comes back, 8 routines and 3 triggers have definer vt_limited@%, and a new sale saves as JP0000002. A separate test should cover a restore that breaks half way.